The in-memory TIFF builder used by the tests can write LZW strips only in the TIFF 6.0 form: codes most significant bit first, each width raised one entry early. The earliest TIFF writers used an older form, with codes least significant bit first and widths raised only when the table needs them. The reader is meant to accept such files. Without a way to build them, that support cannot be tested. The builder should be able to produce old-style LZW strips for any layout, so that every LZW test case can also run in the old code order.

Today the builder has one bit packer, `MsbBitWriter`. It shifts each code into the low end of a 64-bit accumulator and emits bytes from the top. `LzwEncoder` uses it and widens its codes when `next` reaches `1 << width`. As the existing comment explains, the encoder is one entry ahead of the decoder. So a TIFF 6.0 decoder, sitting at 2^n − 1, widens early in step with it. `TiffLzwEncode` holds the whole string-matching loop, and `PackCodesMsbFirst` reuses the packer for hand-made streams. No path produces the other bit order or the other widening point.

The old style differs in exactly two places: how bits land in bytes, and when the width grows. The string table, the clear code at the start, the clear when the table fills, and the end code stay the same. I don't want a second writer class and a copy of the encoding loop. Instead I'll give the bit writer an LSB-first flag and turn it into `BitWriter`. I'll also give the encoder a widening offset, `widenPast`. The offset is 0 for TIFF 6.0 and 1 for the old style. An old-style decoder widens when its own next free code reaches 2^n, and the encoder is one ahead, so it must widen at 2^n + 1. The loop moves from `TiffLzwEncode` into a shared `LzwEncode(data, clearWhenFull, oldStyle)`. Both `TiffLzwEncode` and the new `OldStyleLzwEncode` become one-line wrappers. `PackCodesMsbFirst` keeps the MSB-first behaviour by asking for `BitWriter(false)`.

In the LSB-first packer, each code is ORed into the accumulator above the bits already held. Each whole byte is emitted from the bottom, and the accumulator then shifts right by eight. In `Finish`, the leftover bits already sit in the low end, so they are pushed as they are. The MSB branch keeps shifting them up by `8 - Count`. The MSB path itself should behave as before. I'm only rewriting its loop as a `for`.

The edge cases follow. The leading clear code is written at 9 bits. LSB-first, 256 comes out as a zero byte followed by a byte with its low bit set. That is the signature the reader uses to tell the orders apart, so the builder gives the reader exactly what it expects. The cap at width 12 applies in both modes. The clear-when-full check at `kTableSize - 2` does not depend on the offset. By then the encoder is at 12 bits in either order, so the clear code goes out at full width. When `clearWhenFull` is false, the table stays full and no further widening is attempted. The end code is written at whatever width the encoder holds.

Other pieces have to change with this. The header needs a declaration of `OldStyleLzwEncode` and an updated top comment. `TiffShape` gains a flag, `oldStyleLzw`, that selects the code order for LZW strips. `EncodeStrips` must pick the encoder from that flag when compression is 5. Other compressions should ignore the flag.

The tests should run every LZW layout, in both byte orders, in the old code order too, and check that the rows and header come back exactly. Predictor layouts and multi-strip layouts come along for free. It would also help to cover strips long enough to cross the 9-to-10-bit boundary and to fill the table. That pins down the one-entry-later widening and the clear path in LSB order. A prefix-refusal case in old style would show that truncated old-style streams are still refused.